The test helper that closes the next message box offers no way to stop watching. A test that expects no box, or only one, cannot end the watch. A stray watch left running could catch an unrelated box later and give misleading results. Tests need to be able to cancel it.

Right now CloseNextBox creates a heap QTimer that fires every 10 ms. On each tick it looks for an open message box, records its text and title into the caller's vector, closes it, and then calls deleteLater on itself. If no box ever appears, the timer runs forever. It also keeps a reference to the caller's vector, which may have left scope by then. A start-up test for the marks reminder needs to assert that no box shows in some cases, and then start a second watch for the preferences step. Without a way to cancel, the leftover timer would swallow the later box or write into a dead vector.

Returning the timer pointer is the smallest fix. The caller can delete it when the expected box never came, and the comment states that the watch ends either with the box or when the timer is deleted. I keep the function inline and void of other changes. Callers must not delete the timer after it has already fired on a box, because it is already scheduled for deleteLater then. That is why the test deletes it only in the no-box branch and after the preferences step, where no box is expected.